The networking sources do not match the project's formatting rules. Running the formatter over them rewrites many lines: long conditions are broken before `||` and `&&` where the rules want the break after, some calls and declarations run past the line limit, a template header sits on its own line, and trailing comments are padded into columns. Every formatter run therefore produces unrelated noise in reviews. I want this file, and the other files in the same state, brought into line so that the formatter leaves them unchanged and behaviour stays exactly the same.

In this file the code works but is laid out against the formatter's rules. `holdsLineEnd`, the `local` flag in `TextProtocol::LastError` and similar conditions put the operator at the start of the continuation line instead of the end of the line before. The `Connect(const char*...)` overload and the `LogWriteFmt` call in `logStats` run past the line limit. `textOf` has its `template <typename... A>` header on a separate line, where the formatter wants it joined to the declaration. Elsewhere the same happens with aligned trailing comments in `ActivityInfo` and the script server header, long static declarations in the net headers, and the `Take` body in the fuzz harness, which the formatter wants on one line.

The fix is purely a reformat. I apply the formatter's output file by file instead of rewording anything by hand, so the result is whatever the formatter settles on and stays stable on the next run. The other choice the code suggests is to relax the rules until they accept the current layout. That would keep two styles alive, so I bring the code to the rules, not the rules to the code. Each moved `||` or `&&` must keep its operands and grouping. The parenthesised ranges in `LastError` and `GroupUpdate` in particular must stay as they are, because a slip in precedence would change which errors count as local or when the index list clears. The `memchr` results in `holdsLineEnd` still combine as pointers tested for truth, so nothing in the expressions changes.

Headers and their definitions change together so the signatures still match. This covers `LocalNamesMake` and `SockDgramSend`, as well as the declarations in the net headers. No test needs new assertions, since no behaviour moves. The existing protocol, index-list and name tests should pass as before, and a formatter check in dry-run mode over these files should report nothing left to rewrite. That check is what keeps the style from drifting again.